In the tender edition, 导入Excel on the bill page can bring in a 备注 much longer than the bill record can hold, which keeps only 100 bytes (50 Chinese characters). Today the user is not told, and what the grid shows after the import may not be what the saved project reopens with. The import should cut an over-long text at the field's limit without splitting a character, and name each cut cell with its row, column, character and byte counts. What the grid then shows must be exactly what comes back after saving and reopening.

The import path already reports skipped rows through the notes the user sees after 导入Excel. The earlier test TenderBillSaysWhichRowsTheBillStandardSkips pins that down via shown.notes. Field length is probably only enforced when the record is written, so the grid can hold a longer 备注 than the project keeps. That silently loses text between what the user sees and what reopens. The fix belongs at import time. The import should know the target field's byte width, cut there, and add a note saying so, so the grid and the saved file agree from the start.

I cut during the import rather than only reporting at save time, because by save time the link to the Excel cell is gone and the user cannot be told "第2行B列". Cutting in the grid also guarantees that reopening reproduces what was displayed, which is the property I actually care about. The note wording I want is "以下文字超过工程字段的长度，导入时被截断：" followed by one line per cell. A line reads "第2行B列（备注）：732个字（1464字节）超过该列的100字节，只保留了前50个字".

The byte count has to be in the project's storage encoding, where a Chinese character takes two bytes, not the three of the in-memory UTF-8. 732 characters are therefore 1464 bytes, and 100 bytes keep exactly 50 characters. The cut must fall on a character boundary. If a limit ever lands mid-character, the partial character is dropped rather than stored half. A short value such as "M5水泥砂浆" in the next row must pass through untouched and produce no note line.

The test builds the shipped program folder with the bill page enabled through Config.ini's ZMH ts_SubSection. It creates a tender project, adds a program and unit, and seeds two bill rows by 项目编码. It then drives the ImportExcel button on the key form, keyed on column A with 备注 mapped to B and rows 2 to 3. To compare against what the fixture holds, I need a helper that regenerates the same 732 characters make_workbooks.py writes into long_note.xls!B2. It also has to give its 50-character prefix. It encodes code points from 0x4E00 onward as three-byte UTF-8 using the same 7919 stride modulo 20000. All of those fall in the CJK range, so every character is two bytes in GBK.

Beyond the cut note, the test checks that the first row's 备注 equals the 50-character prefix and the second row's is unchanged. It then saves with SaveProject to a .LH file and closes. It unzips the file into the work directory, reopens it, and selects the unit node at level 2. It asserts both notes again on the reopened bill grid. That round trip is the point: the displayed value and the persisted value must be identical. The test needs project_save.h and zip_project.h for SaveProject and UnzipFile.

Other places still need a look. The import dialog must learn each target column's byte width from the bill record definition. Any other import forms sharing that path should probably get the same cut and note. I also need to check that the fixture long_note.xls is produced by the build's fixture script alongside the others.